Recognising an address as a BlogCN blog breaks on deep portal paths. When a long address on the BlogCN portal does not fit the pattern, the regular-expression search backtracks until the library gives up and throws, so findProvider fails instead of falling through to the generic provider. Recognition should be quick and error-free on any depth of path. Where the pattern already worked, it should give exactly the same match and user name as today.

BlogCnProvider::getPattern builds three alternatives: a subdomain form and two portal forms. The portal forms match the folders before the name with "(?:/.*?)+/". That nests an unbounded lazy repeat inside another. When an address with many folders fails to match, the engine tries every way of cutting the path into pieces and ends in an error, not a plain miss. The registry feeds this pattern straight to searchFirst, so one hostile or merely deep address breaks provider lookup.

"/.*/" accepts the same texts. Both forms settle on the last "/" after which the rest can match, so I expect the same match and groups. I don't want to change getPattern itself, since other code may rely on it. Instead I'll pull the alternatives into a small helper that takes the folder fragment, keep getPattern as it is, and override recognitionPattern with the flat form. findProvider then has to call recognitionPattern. Tests should pin two things. First, deep paths, up to a very long one, either resolve to BlogCnProvider with the right user or fall to GenericProvider without throwing. Second, on addresses the old pattern can search, including doubled slashes, spaces, newlines and a repeated index.html, both patterns agree on every group.